When someone builds their own data set and it holds no articles of one of the dictionaries, the window still offers that dictionary. Its toolbar button, menu item and Ctrl shortcut all stay active, and its caption credits an author. Choosing it gives an empty word list, which only puzzles the user. A dictionary that has no articles in the loaded data should not be selectable from the button, the menu or the shortcut. Its caption should name the dictionary without crediting anyone, and its hint should say that the data holds no articles of that dictionary.

Today `DictionaryControls::applyCredits` walks the five slots (codes 1, 2, 4, 3, 9). For each one it sets the menu caption to a fixed prefix plus the credited person, with "&" doubled for the menu, and the button tooltip to a hint prefix plus the person. It never asks whether the loaded articles contain that dictionary. So every control stays enabled, and every caption names an author even when the data set has nothing to show under it.

The form calls `applyCredits` right after loading, where the article table is at hand. I plan to compute, per slot, whether any record's DICT code maps to that slot, using a helper beside `startingDictionary` that stops scanning once all slots are found. Its result goes to `applyCredits` as a second argument. Keeping the check out of the controls class means the controls stay ignorant of the table, and the decision sits next to the other "which dictionary does this data have" logic.

Disabling has a catch. `EnabledComp` re-enables every control at the end of a fragment search, so a plain `setEnabled(false)` would not last. The command-state code already has `markAlwaysDisabled`, which the administration items use and which `EnabledComp` respects. I'll reuse it. A data set can be loaded again, so a slot that now has articles must become usable again. For that I'm adding `clearAlwaysDisabled` next to it. It drops the property and re-enables the control only if the control was marked, so untouched controls aren't flipped on by accident. Disabling the menu action should also take care of the Ctrl shortcut, which is probably bound to that action, but I still need to check that. The test presses Ctrl+3 to pin it down.

For the texts, each credit entry gains a plain dictionary name so the disabled menu item reads just "Саамско-русский словарь" and so on. Both its tooltip and its status tip carry the "Нет статей этого словаря в данных" message. For the button, I keep the part of the existing hint up to and including the "@" and append the message after it, so the first line still names the dictionary with its dialect. On the enabled path I clear the status tip and the item tooltip so leftovers from an earlier load don't stick, and I keep the "&&" escaping for the person.

Slots 2 and 3 (codes 2 and 4) share the same texts, so the name field repeats there. That's harmless. Records whose code maps to no slot are ignored by the scan. The header comment on `applyCredits` should say what happens to a dictionary without articles.

The test should build several data sets: one with no article of dictionary 4, one with a single such article, and one with no Russian–Saami article. For each, it should check enabled state, caption and tooltip prefix and suffix for the dict-4 and dict-3 controls, both at startup and after `EnabledComp(true)`. It should also check that Ctrl+3 checks dictionary 4 only when that dictionary is offered.